The frequency-range checks in the channel code read four global band limits. That means tests have to overwrite process-wide state before every call and then put it back. The checks should take the band limits they are to use as an explicit argument. Each call would then state which bands it checks against, and tests could pass limits directly without touching global state.

Today the anonymous-namespace OutOfBand reads BandVhfMin, BandVhfMax, BandUhfMin and BandUhfMax straight from core/model_bands.h. FindOutOfBandChannel calls it once for each filled frequency slot, channel by channel over columns 0 and 4, and stops at the first one that is out of band. The test's SetLimits helper exists only to poke those globals before calling FindOutOfBandChannel, which couples the codec to whatever the channel editor or the identification last wrote. I'll pass a const BandLimits& through both functions. OutOfBand keeps exactly the same comparison, with IntFloor(mhz) below vhfMin, strictly between vhfMax and uhfMin, or above uhfMax. Then the model_bands include can go.

The same treatment applies to ChannFreqAccepted, ChannFreqTextAccepted, VhfLowLimitText and the Rx/Tx commit functions. Callers will pass CheckedBands or RadioBands, which replace the old loose globals. The freq_codec header needs the new signature and probably has to include the band-limits header. Every other caller of FindOutOfBandChannel still needs a look so it passes the right set. The outOfBand test should hand the limits inline and keep its existing data rows. That pins down the edges at vhfMax and uhfMin, and it pins the truncation by IntFloor.